In every annex list, the "Import" button sits disabled. Its tooltip says the import assistant is coming in a later version. Users cannot bring annex data in from Excel or other sources, and have to type each line by hand. The button should be enabled and open the import assistant on the current annex, preset for that annex (for example "Annexe II"). When the assistant closes, the list should show the imported rows. The tooltip should no longer talk about a future version.

Today `AnnexBrowser::describe` builds the `ImportationExcel` command with no action, sets `enabled = false`, and uses a tooltip announcing the assistant for a later version. The withholding journals and the vouchers screen have the same placeholder. They are being wired to `exchange::openImportWizard` with presets such as `RETENUEPERSONNEL` and `RTENUEALASOURCERECAP`, so the annexes should follow the same pattern. I'll give the command a `run(&AnnexBrowser::importSheet)` action, following `importPreviousYear` and `exportSheet`. `importSheet` first calls `storeEditedRow()` so a row half-edited in the grid is saved or refused before import. Then it works out the preset from the annex number as "ANNEXE" plus a Roman numeral from I to VII, opens the wizard on `m_data`, and calls `reopen()` so the list is read again.

The annex number should always be 1 to 7. Still, indexing the numeral table with anything else would read out of bounds, so I'll return early outside that range rather than trust it blindly. The wizard must know presets named `ANNEXEI` through `ANNEXEVII`, and that still needs a look in the exchange code. The header needs the new slot declared. A test should open annex II from the main window and check that the button is enabled and its tooltip no longer mentions "prochaine". It should then catch the modal wizard, check its title is "Assistant d'importation : Annexe II", reject it, and confirm the annex dataset is open again afterwards.